The accuracy-check step and the calibration step each carry their own copy of the same range setup: the known-state write, the calibration-point lookup, the attenuator line, the meter range and sample-count settings with their waits, and the paired analog input configuration for each resolution. Each also has its own copy of the multimeter-read helper. The copies are identical now but can drift, and a timing or polarity fix in one step would silently miss the other. I want one shared source for this setup so both steps drive the hardware the same way.

Both steps open a range the same way. They write 1 to kRegAnalogKnownState and call GetCALPoint for the range number to get meterConfig, rangeCode and span. They drive WriteDio5 low when record->attenuated is 1 and high otherwise, wait 200 ms, call meter->ConfigureRange, wait 200 ms, set the meter to half of record->meterSamples, and wait 100 ms. Inside the point loop each configures AIN8 against 9 and AIN2 against 3 with the range code and the record's settling, first at 8 and then at 12. Each file also defines its own TakeMeterReading. It returns false when the last reading timed out or stored fewer values than SamplesPerRead. Having the same free function name in two files is fragile at best, and the duplicated setup is where real drift would happen.

I'll add a shared header, steps/range_measurement.h, with three things. PrepareRange runs the setup sequence and returns a RangeSetup holding rangeCode, span and half. ConfigureMeasuredInputs takes the handle, range code, resolution and settling and configures both input pairs. TakeMeterReading moves there unchanged. Returning a small struct is better than out-parameters because both callers need all three values together, and the struct keeps them together. I don't plan to fold the read loops into the shared code. The accuracy step averages float reads of AIN8 through ReadVoltsMean. The calibration step reads raw U32 registers and divides by kRawPerCount, with a 10 ms sleep before each HR read. Those loops really do differ, so forcing them into one helper would need flags and would hide the difference.

The exact behaviour has to carry over. The sleeps, their lengths and their order relative to the DIO5 write, ConfigureRange and SetNumSamples must stay as they are, because the hardware settles during those waits. The DIO5 polarity must stay inverted relative to the attenuated flag. ConfigureMeasuredInputs must still do channel 8 before channel 2. half stays integer division of meterSamples. The accuracy step then reads the second batch at values + setup.half and takes the span from setup.span. The calibration step keeps a local half bound to setup.half, which leaves its later indexing as it is. Both steps still check their refusal conditions before any hardware is touched, so a refused record never reaches PrepareRange.

Elsewhere, both files need the new include and lose their local TakeMeterReading. The accuracy step still calls TakeMeterReading, so the header has to declare it. I should also search for any other step that copied the same setup or defines its own TakeMeterReading, and for any other caller of that name that now needs the include.

A test should use a fake meter and a recording device handle and compare the call sequence from PrepareRange with the old inline sequence. That covers the known-state write, DIO5 low when attenuated and high when not, ConfigureRange with the table's meterConfig, SetNumSamples with meterSamples / 2 for both even and odd counts, and the sleeps in the same places. It should also check that ConfigureMeasuredInputs configures 8/9 and then 2/3 at the requested resolution and settling, and that TakeMeterReading returns false on a timeout and on a short count, and true otherwise.